The disk-filled-by-another-program benchmark reports writes that fail "after" the disk frees up, but that count picks up ticks too early, so it can show failures that say nothing about recovery. Only writes from half a second after the full spell ends should count.

Today the tick loop in BM_DiskFilledByAnotherProgram sends a tick's failures to failed_full while the disk is full. Otherwise it adds them to failed_after whenever t >= 3.0. The other program probably holds the disk for full_s seconds, so that fixed 3.0 looks wrong. If the full spell starts near 3 s, it counts ticks right as the room comes back. On a slow disk many syncs of 200 ms are still queued then, and writes that began while the disk was full can fail just after it. That inflates a number the header comment says should be zero.

I tie the start to the end of the spell and allow half a second of grace: t >= 3.5 + full_s. That is a bit over two slow syncs. Ticks between the spell's end and that point go into neither counter, on purpose. I also update the header comment to say "from half a second after it". A run should show failed_after at zero on both fast and slow syncs. I still need to check that the full spell starts at 3 s as I assume.